The game window is stuck at one size and cannot go full screen. Players want a settings screen, and keys like F11 and Ctrl + =, to change the zoom and toggle full screen, and they want that choice kept between runs. This window system has to answer those zoom and full-screen requests too.

This class implements the window-system interface. Today it tracks quitting: Quit, IsQuitting and ExitStatus are backed by the quitting_ and exitStatus_ members. The new settings window and its keys (F2, F11, Ctrl + =, Ctrl + -, Ctrl + 0) need to set and read a zoom factor and a full-screen flag. They also need the largest zoom the screen allows, so the interface probably gains SetZoom, Zoom, LargestZoom, SetFullScreen and IsFullScreen. Every implementation, this one included, must override them.

I am keeping this one minimal. It remembers the last zoom and full-screen state in two members, starting at 1 and false, and it reports 1 as the largest zoom. The other option would be to work the factor out from screen geometry, the way the placement code centres a scaled design. Whether this class should really resize its widgets still needs a look. SetZoom does not clamp, so whether callers keep within LargestZoom also needs checking. A test should pin down that the getters return what was last set, and that the settings window offers nothing above 1× here.